The GUI code and its tests identify dialog controls by bare numeric strings such as "1005", "1023" and "OK". These literals are repeated across files with nothing tying them together, so a typo or a renumbering silently breaks lookups and test checks. Every place that names a control should use one shared definition.

In this test helper, LookAt calls ClippedTexts with an exclusion list holding QStringLiteral("1005"). That is the object name of the seed path line edit, so its text is exempt from the clipping check. The value is a magic string that has to match whatever the main dialog sets. Once the dialogs take their object names from a shared control-id header, this helper should use the same constant, kSeedPath, through QString::fromLatin1. Otherwise a renumbering would quietly stop exempting the field and cause false clipping failures.

The ids are plain const char* constants. Converting them with fromLatin1 fits that, because they are ASCII, and it matches how the dialogs call setObjectName. Nothing else in the function changes, and the exemption still covers exactly one control. The other users, MainDialog, LargeFileDialog, ChannelListDialog and their tests, switch to the same header. The existing screenshot and clipping checks on each window are enough to confirm the wiring still works.